Folder claims, and the server's bookkeeping built on them, go by how a folder's path is spelled, not by the directory itself. If a folder a server is using is renamed or removed, and another folder is then made at the same path, the server can treat the two as one. It can match open tables to the wrong folder and go on writing at a path that now names a different directory. Each folder should be known by the directory that was actually opened, and a change in a folder that is no longer at its path should be refused.

Today QNClaimFolder takes a path and finds the directory's device and inode through QNDirectoryKeyOf, which looks at the path. It opens a descriptor for the locks only when the claim is new. A Spellings multimap records which directory each spelling stood for, and the other calls (QNClaimFolderForWriting, QNFolderHeldForWriting, QNReleaseFolder) look the claim up by spelling through that map. This has two faults. The key comes from a look at the path, not from the descriptor the locks are taken on, so the path can change between the look and the open. And callers only ever hold the string: the engine keeps claim->second.Path, and FindOpenTable and FolderTransaction compare folder paths, so a new folder at an old path counts as the old one.

I will have QNClaimFolder open the directory first and take the key from fstat on that descriptor. It will hand the key back through an out parameter, set to an empty key when the claim fails. When the directory is already claimed, it closes the fresh descriptor and just counts the claim. The other calls, and TqnFolderWriteMoment::Begin, will take the key, and the Spellings map goes away. Keeping spelling lookups and resolving them again would only bring back the ambiguity. A key that the caller holds is the simplest answer. TqnFileKey probably lives in names.h, so the header needs it.

On the engine side, the claim record stores the key instead of the path. FindOpenTable matches by the table's folder key before it falls back to the file-key lookup. FreeTablesWithoutCursors asks FolderTransaction by key. Because the folder can move after it is claimed, ClaimForWriting should check on every change, even when the claim is already held for writing, that the path still reaches the same directory. If it does not, it logs the fact and returns qnresInvalidDirectory. The destructor and ReleaseFolder give claims back by key. Other callers of these functions probably need the same update, and I still need to look for them.

The existing refusal test has to pass a key and use it for writing and release. I also want tests that pin down two things: a folder renamed, with a new one made at its path, gives two separate claims, and a change in a folder that has moved away from its path is refused.